The console program starts a fresh thread for every client and drops it when the client leaves. Operators who see many short connections want to be able to keep a bounded number of finished clients' threads for the next clients instead. They want to set the count on the command line with `--thread-pool N`, where 0 keeps today's behaviour. A bad value should be a usage error, like the other options. With a pool, the program must serve and log exactly as it does without one, including a clean stop on SIGTERM with correct closing figures while a client is still connected.

These end-to-end tests launch the console program as a child process.

- They already check that malformed option values end the program with status 2, for example a port out of range, a negative write timeout and `1e3` for `--max-connections`.
- They also check the worked exchange and the SIGTERM stop.

The program now takes `--thread-pool`. Its parser accepts a whole number from 0 to 100000, and a positive value gives the server a pooled scheduler, owned by the server and named after it. The parser's unit test already covers the default, a good value and the upper bound. What is left here is what only a real run can show: the process rejects bad values, and a pooled server behaves the same as an unpooled one from the outside.

For rejection, I add a negative value and a non-numeric one to the usage-error table. Both should end the program with status 2, as the existing entries do.

For behaviour, I start the program with a pool of 2 and serve three clients one after another. Three is more than the pool holds, so a finished client's thread is probably reused at least once.

- Each client sends a line and must get the usual "Thanks-…-for-client i-Message" reply.
- After closing, I wait until the log holds i "Disconnect / 127.0.0.1 = 127.0.0.1" entries before starting the next client. This keeps the clients strictly sequential, so the peak stays at 1.
- The counting predicate assumes `WaitForLine` feeds it earlier lines again. That still needs a check.

The case I most want pinned is the stop. A pool keeps idle threads alive, and a pooled scheduler could leave either those idle threads or a thread still serving a client unjoined. The program would then hang or exit non-zero. So I connect a fourth client, get one reply so that it is being served, then send SIGTERM. I expect exit status 0, and a last log line of "Figures / clients now 0, peak 1, accepted 4, refused 0, timed out 0". That line shows the held client was counted and ended along with the rest.

Like its neighbours, the test uses `REQUIRE_PROGRAM` and `PickFreePort`.